The replay sheet reaches its database through the whole-app state, and its forwarding goes through a forwarder it picks for itself. That means a test cannot hand it a fake store or forwarder. It should take the program-supplied services the main window already receives, so replays can be driven and checked in isolation.

Today ReplayView takes AppState but no ViewServices. In send() it gets the database from m_appState.database(). It then calls replay::forwardAndStore without passing a forwarder, so the forwarder is whatever that function picks for itself. ContentView is moving to a ViewServices bundle: it stores a copy, wires its signals to the services' MCP manager and payload reads, and passes the services' commands to the sidebar. The replay sheet should follow the same pattern. I'll add a const ViewServices& constructor parameter after AppState and keep a copy in m_services. In send(), I'll take payloadDatabase and forwarder from m_services and pass the forwarder on to forwardAndStore.

Both must be bound as references before the first suspension, like the other values, because the sheet may be deleted mid-send. That relies on the services' referents outliving the view, which probably holds since the program owns them. Every place that constructs ReplayView needs updating, and forwardAndStore needs the new forwarder parameter. A test should build the sheet with a fake forwarder and check that the replay is stored and forwarded through it.